At start-up, a newer "tarif.txt" placed in the program folder should be imported automatically once the claim list has loaded. While the import runs, the user should see a progress window with an hourglass cursor. Afterwards the window caption should show the new tariff version. A synchronisation start ("/S") should leave the tariff to the synchronisation.

Today the start-up sequence fills the claim filters, loads the claim list and reports "Bereit". The tariff file is never looked at, so a newer tariff delivered into the program folder is not applied. The start-up code only talks to the window through the StartupView interface. That means the main window needs two hooks: one that shows or advances a progress window at line of lines (lines 0 means the total is not known), and one that closes it. In frmMain I create the frmProgressBar lazily on the first progress call, set the wait cursor and the caption there, and keep it in a unique_ptr. progressDone does nothing when no window was opened, so the override cursor push and restore stay balanced.

In the Startup class, a small guard calls progressDone only if progress was actually reported. It fires on every exit path, including an early one. The tests should pin down several things. The "Prüfe Tarifdatei ..." status must appear in the info sequence. A newer version must be applied and the caption updated. A file of the same version must change nothing, and a "/S" start must skip the check. frmProgressBar should also join the window-rules test.